Several single-instance tests each carry their own copy of the same scaffolding. One copy stands up a pipe server and collects every byte a client sends. Another points the settings registry at a private temporary folder and restores it afterwards. The copies have started to drift: one test treats a failed pipe creation as fatal, another only records it. Each new test has to paste the block again. I want one shared way to capture a single handed-over message and one shared private-settings window fixture. Each test should keep checking exactly what it checks today.

Right now this second-instance test builds its own fake running instance. It gets the name from NamedPipeClient::PipeName(), calls CreateNamedPipeA, and starts a std::thread that waits in ConnectNamedPipe. That thread then appends ReadFile chunks into a string until the read fails. The test launches the child, waits for it, joins the reader, closes the handle and calls ShutdownNamedPipe. The pipe-message test's SentBytes helper holds a near-identical copy. The only real differences are that the inline copy uses ASSERT_NE while SentBytes uses EXPECT_NE plus GetLastError. In the same way, the welcome-window and pipe-server fixtures each save and restore VELMORA_REGISTRY_DIR and reset Options by hand.

I'll put a ReceiveOneMessage helper into a shared single-instance test-support header. It takes a callable, runs it while the listener is up, and returns what was read. A callable fits better than separate start and stop calls because both users send inside one scope and then need everything torn down. Here the child has to be created inside the lambda, so I hold it in a std::unique_ptr<ChildProcess>. That keeps its ErrorOutput() readable once the lambda has returned. The exit status is captured by reference in the same way. The <thread> include in both files becomes unused, and so does the Ipc include in the pipe-message test.

The settings fixtures move to a PrivateSettingsWindowTest base. One open question is that PipeServerTest also set SetShowWelcome(false), while WelcomeWindowTest did not. The base has to cover both cases, probably by having the welcome fixture turn the welcome form back on where it needs it, and I'll need to check that. The assertions stay exactly as they are: exit status 0, the exact AddArtworks XML with CurrentFolder() prefixed onto the relative path, and no QFactoryLoader or qt.core.plugin noise in stderr.